The run log treats a failed write with no section and no key as a failed flush and words it "no desat al disc". Job files are no longer flushed one by one, so that case should go. Every failed write should again be logged one uniform way.

Today RunLogFailedWrites checks each FailedWrite. When both section and key are empty, it logs a warning saying the file was not saved to disk, with the error. Otherwise it logs "no escrit:" with the file, the bracketed section, the key and the error. Only the per-file flush in WriteJobFiles produced such keyless entries. That flush, and the test that drove it through a SystemSeam file_sync fake failing on JOBHTTP.INI, are probably being taken out. Once they are gone, the branch can no longer be reached.

I am removing the branch rather than keeping it as a guard. Keeping it would suggest some other producer of keyless entries still exists. I should grep for any other code that fills FailedWrite with empty section and key. If one turns up, its line would show an empty "[]" and key, and that needs a look. The system_seam include in the WriteJobFiles tests also has to go. A test should pin that each failed write yields one "no escrit:" line carrying its file, section, key and error.